The engine floor program used by the bench-window tool answers the page's `boot` call with a fixed answer: install mode, version 1.0.1. The real setup computes its boot answer from the machine it runs on, so the floor and the setup hand the page different data, and the page may render and take work that the floor never triggers. That skews the comparison the bench is meant to make. The floor should answer `boot` exactly as the setup would on the same machine. It should compute that answer before the window exists, so the work does not count against the measured startup.

Today `on_message` builds its reply by checking `cmd == "boot"`. If it matches, it returns a literal JSON string with mode "install" and version "1.0.1". Every other command gets "null". The header comment says the floor answers every page call with the setup's boot answer, which is both inaccurate and a fixed guess. On any machine where the setup would report a different mode or version, or more fields, the page takes a different path in the floor than in the setup. The bench then compares unlike runs.

The fix is to produce the same answer the setup produces, not to update the literal. I'll build the setup context with `build_setup_context`. From it I'll make a `Shared` with the display language from `display_language()` and the data folder from argv[1], then call `boot_reply` on it, the same path the setup presumably uses. That keeps the floor in step when the boot answer's shape changes later, which a hand-copied literal would not. Since on_message is a plain GTK callback, I'll store the result in a file-scope `g_boot_reply` beside `g_window` and `g_view`. The last argument to the `Shared` constructor is `false`. I should check what that flag means in the setup before settling on it.

Timing matters. I'll do all of this at the top of main, right after the argument count check and before `gtk_init`. That way the context build and reply computation happen before the window exists and stay out of what the bench times. If either the context or the reply fails, I'll return 1, distinct from the 2 already used for a wrong argument count. A floor that cannot produce the real answer should not run with a wrong one.

The includes need `app/boot_reply.hpp`, `app/setup_context.hpp` and `engine/i18n.hpp`, and the build target for this program probably has to link whatever libraries provide those. The header comment should say that `boot` gets the setup's own answer, computed before the window exists, and other calls get null. A check worth having: on one machine, the floor's `boot` answer is byte-identical to the setup's.